The About dialog's description text looks wrong. It is left-aligned in a plain text box that sits under two centred labels. At the current fixed height it can be cut off or pick up scrollbars. The description should be centred and fully visible, with no scrollbars, so the dialog reads as one tidy block. The path-selection and options dialogs also need their labels sized so long paths and names lay out sensibly.

Right now Memo1 in Tfrm_About is a read-only QPlainTextEdit with no frame and a fixed height of 70. StaticText1 and StaticText2 are centred QLabels. The memo's paragraph is left-aligned, which clashes with them, and 70 pixels may not hold the wrapped sentence, so a scrollbar can show up. QPlainTextEdit can't centre a paragraph, so I'm switching Memo1 to a QTextEdit and changing the forward declaration and member type in the header to match. After setPlainText I select all the text and apply Qt::AlignCenter. Then I reset the cursor to a fresh QTextCursor on the document so the text doesn't stay highlighted. I turn both scrollbars off and raise the fixed height to 90 so the whole text fits.

The other dialogs get matching layout fixes. lbl_MapPath in Tfrm_SelectPath wraps at a fixed width of 240 so long paths don't stretch the window. The row labels in Tfrm_SetOpts get a minimum width of 120. These changes are visual, so the existing PathOptionsAndAboutDialogs test should save screenshots of each dialog after show() for review. Its text assertions, such as the version label, still need to pass.